The CConfig header does not follow the project's formatting style. The class's opening brace sits on the same line as its name, and the trailing comments on the directory getters are misaligned. The header should be brought into line with the house style so diffs and formatter runs stay clean.

CConfig is declared with its opening brace on the same line as the class name. In the group of getters running from GetProjectRoot through GetLocalFilePath, the end-of-line comments do not line up. The first five getters have their comments aligned to one column. GetLocalFilePath has a longer name, which pushes its comment further right. That is probably what a formatter such as clang-format flags: it puts class braces on their own line and aligns consecutive trailing comments to the longest declaration.

I will move the brace to its own line and pad the five shorter getters so their comments start in the same column as GetLocalFilePath's. I will not shorten the comments or rename anything. This is whitespace only, so declarations, signatures and comment text stay identical and no behaviour changes. The only check needed is that the build still compiles and the formatter reports no further differences in this header.